The emulated device screen cannot be driven from the keyboard. Message boxes ignore keys, and Return does nothing in a dialog. Return and Escape should answer a message box, and Return should act as the dialog's title-bar OK. Keyboard focus should follow whichever box or dialog is on top.

Today DeviceScreen hands focus only to the top dialog: openDialog calls view->setFocus() and closeDialog focuses topDialog(). A message box shown over a dialog never gets focus and has no key handling, so the keyboard still talks to the dialog beneath it. When a box is answered, nothing moves focus back. Return has no meaning in DialogView either. I want one rule in a single focusTop helper: the newest message box gets focus, and if there is none, the top dialog does. openDialog, closeDialog and showMessageBox all call it. The box needs StrongFocus and a close callback so that answering it hands focus on to the next target.

For Return, DialogView ignores the key so it propagates up to DeviceScreen, and DeviceScreen's keyPressEvent calls pressTitleOk. That way one place owns the title-bar OK. On a box, Return presses Yes or OK and Escape presses No or OK. The test should answer YesNo and Ok boxes with Return, Escape and Enter, check that Tab still moves between the dialog's controls, and check that a final Return ends the dialog with kIdOk.